Dragging a library file from the file manager onto one of the two "open" combo boxes in the library-comparison frame does nothing today. The only way to open a path there is to type or paste it and press Enter. Dropping a file on a side's box should open it on that side, exactly as Enter would. In the library view it should be added to that side and recorded in that side's history. In the object view it should become that side's library. Dropping a file is how many users expect to pick files, and typing long paths is slow and error-prone.

Each side's combo box is editable. Its line edit's returnPressed is connected, through FShell.Guarded, to cbOpenReturn(side). That function opens the typed path: in the library view it is added to the side, with the kind taken from the extension, and in the object view it becomes the side's library. The frame already has an eventFilter, but it only watches FToolBar1 for resizes. Nothing handles drag events on the combo boxes, so a dropped file never reaches any of this.

Subclassing QComboBox or QLineEdit just to override the drag handlers would be heavier than needed, since the frame already owns an event filter. I'll install the frame as a filter on both combos' line edits. The line edit is the widget under the cursor and the one that gets the drag events. In eventFilter I work out the side by comparing `watched` with FCbOpen1->lineEdit() and FCbOpen2->lineEdit(). On DragEnter and DragMove I accept the proposed action only if the mime data carries at least one local file URL. Otherwise I fall through, so the line edit's own text drop still works. On Drop I collect the local files, accept the drop, and call a new cbOpenDrop(files, side) inside FShell.Guarded, the same way the Enter path is wrapped. A small helper turns the mime URLs into file-system paths with FileSystemPath(url.toLocalFile()). It skips non-local URLs and tolerates a null mime data pointer.

cbOpenDrop mirrors cbOpenReturn's split between the two views. It returns early when not Idle() or when the list is empty. In the object view only one library can be a side's, so it opens files.front() with OpenSingleLib and ignores the rest. In the library view it passes all the files to OpenFiles with fkLibraries inside CollectNotices, so any problems are gathered into one notice rather than several. Whether that path pushes the file into the side's history the same way Enter does is something I want the test to confirm rather than assume. The QMessageBox include seems unneeded here now. I'll drop it and add QDropEvent, QMimeData and QUrl. The header needs the new method declared next to cbOpenReturn.

Edge cases include a drag of plain text with no URLs, which should stay the line edit's business. A mix of local and remote URLs should keep only the local ones. A drop while the frame is busy should be ignored.

The test should build a new library file and put its URL in a QMimeData. It should send a QDragEnterEvent to cbOpen1's line edit and check that it is accepted, then send a QDropEvent. After that it should check that side 1's library count goes up by one, and that File1.lst lists the new path first. Later checks of the history count, after a clear and after a restart, need raising by one, with the dropped path now at the top.